After an edit, the pixels just outside the changed area keep stale highlights. A highlight is only mended on a pixel that stands apart from its 8 lit neighbours, so relighting a region has to reach those neighbours as well. Otherwise artefacts are left at region borders.

Today depthNeighbourhood widens a changed depth box by 10 toward negative x and positive y for the shadow march, and by 2 on the other sides for the normals' 5×5 footprint. It stops there. The highlight mending compares each pixel with its 8 neighbours as they are lit. So when a pixel's lighting changes, the one-pixel ring around the reached set can also change its mended result, and nothing marks that ring. The clean fix is a small helper, withNeighbours, that grows a box by one on every side. I fold it into depthNeighbourhood itself rather than growing only at the final mark. That way every user of depthNeighbourhood gets the wider reach without a separate adjustment.

The other sources need the same widening. lightReach has to union in withNeighbours of the raw box and widen each pyramid level's pixelsSampling result, clamping to the image. markChanges has to widen the diffuse, material and level marks. The ring goes past the edges at the image border, so the clampTo calls matter. A test should change one pixel and check that all 8 neighbours are marked for relighting, and that a diffuse-level change still marks them glowOnly.